When a data set file is still being written by another program (an unfinished export), or is cut after a run opens it, the run quietly reads only the part that existed when it was mapped. A half-written last line, such as a count of 1234 read as 12, becomes results that look like the whole file's. The run should notice the size change and stop with a clear error instead of showing those results.

Today MappedFile::open maps the file and closes the descriptor right away. Only a read past the end of a shrunk mapping is caught, as a SIGBUS through output::guard_mapping. A file that grows, or that shrinks in a way that never faults, goes unnoticed. I can't compare sizes by path, because a file renamed over the name is a different file, and the mapping still holds the one opened. So I keep the descriptor as descriptor_ and fstat it in a new size_changed(), comparing st_size with the mapped size. The destructor now has to close it.

I check twice. Once right after read_layout in open_resolved, which fails with an error before any output exists. Once in close_data_set, because the export may finish mid-run. That late check ends the run the way the SIGBUS path does: message on stderr, registered files removed, exit with kTruncatedMappingExit. To do that I pull the ending code out of the handler into a shared helper.

Tests should cover these cases: a file appended to between open and close, a file truncated before open's check, and a file replaced by rename, which must not trigger.